The settings dialog is drawn at fixed pixel positions with its own small type. With a larger system font or display scale, captions are cut off or run into their neighbours, and the timing rows rely on runs of blanks in their captions to leave room for the number. The dialog should size itself to whatever font and scale it gets, showing every caption, choice and number whole and apart. It should still open at the same spot relative to the screen's middle, stay a fixed size, and keep the tab order it has always had.

Right now the dialog places every control from twip coordinates and forces an 11-pixel Arial font. The layout test pins exactly that. It expects the window at QRect(-67, -50, 385, 436). It checks that each timing caption, such as "Per sentence play              time.", holds a gap of blanks wide enough that its spin box sits between the lead and the tail words. That test holds only because the font and the geometry are frozen together. Once the user's font grows, nothing moves to make room, and captions get clipped or overlap.

The fix on the dialog side is to build it from real layouts and let a fixed-size constraint on the top layout set its size. The lead and tail text then become separate labels in a grid instead of one caption padded with spaces. That removes the reason for almost everything the current test asserts, so I am rewriting the test rather than patching it. A new exact rectangle is no good, because the size now depends on the font. A per-row check on the padded captions no longer describes anything.

The new layout() test first doubles the application font and leaves it doubled for the rest of the run. Then it walks every child widget that has a text, or a title if it is a QGroupBox. For each one it checks three things: the widget lies inside its parent's rect, its geometry is at least as large as its sizeHint, and it does not intersect any direct sibling. It skips the QLineEdit inside each spin box, because that belongs to the spin box; the spin box's own text property still gets checked. The same test probably also runs under a doubled scale factor in another run, which the comment should say. For placement, I keep the old anchor of 4000 twips left and 3000 above the middle. On a 400×300 screen that is 266.67 and 200 pixels, giving -67, -50 after rounding. I compare against the dialog's own sizeHint. I also check that minimumSize equals maximumSize, so the dialog really is fixed.

The tab order used to be checked as a set, and the code sorted controls by design tab index. With layouts, creation order no longer carries that, so order has to be set explicitly, and the test should pin the sequence itself. The expected list is the three timing boxes, then the play mode choice and the language order choice, the speech speed, the four switches and stepping aside, then the lesson choice, and finally wrapping back to the first timing box. The wrap replaces the old separate focus comparison. I press Tab on the last visited widget rather than re-reading the focus widget before clicking. Each step then starts from what was just recorded, and a stray focus change shows up in the comparison.

In act(), "speed" was patched in after the lookup with a special case. I fold it into the hash with the others, since speechSpeedBox is just another control.

Other pieces move with this. The dialog becomes a QDialog, so Escape goes through reject(), which must close the way the close box does. The real-window helper can no longer assume fixed coordinates for the log-on box, so it should print where that box is for its driver. The twip width and height constants and the design table go away. Any remaining users of them still need a look.